When Orvane cannot write beside its program, it now keeps its settings in the user's settings folder. That makes it hard to know which file the window actually starts from, so orvgen cannot reproduce what the window would generate. I want `--settings window` to start orvgen from exactly the settings the Orvane program next to it reads at start-up, or from the defaults when there are none. Separately, `--save-settings` can fail without saying so when the target file already exists. When a save fails, it should report the operating system's reason.

Today `--settings` takes only a file path. orvgen rejects it when `PathExists` or `IniFileReadable` says no, and otherwise loads it. Saving calls `SavePrmIni`, which ignores write failures. orvgen then only checks `PathExists` on the target. If an older file is already there, a failed write goes unnoticed and orvgen exits as if it had succeeded. Even when the failure is caught, the message gives no reason.

The window now picks its settings file through `LocateSettings`. The file is either beside the program or in the user's settings folder when the program folder is not writable. So a user copying the path by hand may pick the wrong one. I will accept the literal word "window" for `--settings` and resolve the file the way the window does. The program folder comes from `/proc/self/exe`, falling back to the current directory if that link cannot be read. If there is no `Orvane` there but there is an `app/Orvane`, I use `app/`, which covers running from the build tree. Mirroring the window matters more than being strict. If the read path exists I call `LoadPrmIni` on it, even when it is unreadable; per its header, a file that cannot be read loads like an empty one. If the read path does not exist, the defaults stay. The option's help text and type name (`FILE|window`) must say all this. A real file literally named `window` can still be passed as `./window`, since only the exact word is special.

For an explicit file, I swap `IniFileReadable` for `ReadRegularFile` and require `kReadOk`. That way the check uses a plain file read rather than the INI-specific helper. It probably also turns away things like directories up front. The error text and `kExitUsage` stay as they are.

For saving, `SavePrmIni` now stores the file atomically. It returns true on failure and hands back errno, so I print `strerror` after the path and keep `kExitNotWritten`. This needs `<cstring>`, plus `<filesystem>` and `settings_file.h` for the lookup. The header change for `SavePrmIni` and `LoadPrmIniEntry` comes with it.

Tests should cover `--settings window` in four cases: a settings file beside the program, the fallback to the user's folder, no file at all (the defaults), and an unreadable file, which should load like an empty one rather than fail. A directory passed as `--settings` should fail with the usage exit code. A save into a location that cannot be written should exit with `kExitNotWritten` and include the system's error text. That should hold even when a file of that name already exists.